The comment explaining the slowest reachable chip clock says the programmer's slowest software SCK is 4 kHz. That figure is wrong, and it makes 16 kHz look like an exact boundary. The comment should give the real SCK rate and state the margin correctly.

The comment above kSlowestReachableClockHz says the slowest software-driven SCK is 4 kHz, which "reaches" a chip down to 16 kHz. Since ISP needs a chip clock of at least four times SCK, that wording makes 16 kHz look like an exact fit at the limit. The actual slowest SCK is 3.9 kHz, probably because of how the software timing divides out. Four times that is below 16 kHz. So the 128 kHz oscillator divided by 8, the slowest internal clock any supported chip can select, is reachable with a little headroom rather than exactly at the edge.

The value 16'000 stays as it is, because the reasoning still holds and only the stated SCK figure and its arithmetic are wrong. I am only correcting the text, not changing any behaviour. I still need to check whether the slowest SCK rate is a named value anywhere. If it is, a test could pin down that four times it is no more than kSlowestReachableClockHz, so the comment and the code cannot drift apart again.